The settings store hands every caller raw text, so each place that reads the icon size or a save option converts it on its own, and nothing ties a key to its type. Folder names whose bytes are not valid UTF-8 do not reliably come back as they were saved. The window's optional icon and run choices (several sizes, square icons, one at a time) have no entry with a default in the key table. I want one place where each key's type and default live, plus typed reads and writes. The file should keep the same text under the same keys, and every folder name should round-trip exactly.

Right now the header declares one plain `Key` struct holding a name and a default text. The `Keys` namespace lists nine such keys, from `IconSize` to `Snapshot`, each with its default; `Text1` has none because the desktop folder is meant to apply. `read`, `contains` and `write` all work in text only. `write` syncs at once and raises error 70 when the store cannot be written. Separately, `toInteger` raises 13 for non-numbers and 6 outside -32768..32767, and `toBoolean` and `fromBoolean` handle "True"/"False" or numbers. Probably every caller pairs a read with one of these conversions by hand, so the type a key carries exists only in the caller's head.

I want the type to sit beside the key in the table. I'll turn the old struct into `KeyName` and add a thin template `Key<T>` that derives from it and carries nothing more. That keeps `read`, `contains` and `write` working unchanged for every key, because a `Key<int>` or `Key<bool>` binds to `const KeyName&`. I considered an enum field for the type, or storing `QVariant`s through `QSettings`. An enum would only be checked at run time. Variant storage would change the text in the file, and I don't want that: ints must stay decimal text and flags must stay "True"/"False" so an existing store still reads the same. The template comment spells out the rule for each type.

On top of the table I'll add named typed accessors: `iconSize`, `userSize`, `saveToFolder`, `saveBesideSource`, the folder and extension getters and setters, `snapshot`, and the three new flags `SeveralSizes`, `SquareIcons` and `OneAtATime`, each defaulting to "False". `Option8` and `Option9` are two radio buttons that always change together, so a single `setSaveOptions` writes both. `Text1` keeps no fixed default, so `outputFolder` takes the fallback from the caller, which passes the desktop folder. `Snapshot` only gets a reader here. I'll comment each key in the table with what it means, since names like `Option8` and `Text1` say nothing on their own.

The typed readers do not swallow bad text. `iconSize` raises 13 or 6, and `saveToFolder` raises 13, exactly as the conversions already do. The window probably wants a hand-edited nonsense flag to count as off, so it should catch `RuntimeError` around the flag reads itself rather than have the store guess. The other edge is path text. A folder name that holds bytes which are not UTF-8 has to be stored so that those same bytes come back. Ordinary text must still be stored as it stands, so existing files don't change shape. The header comment should state that promise, and the implementation will need a look at how path bytes are carried through `QString`.

Callers in the window and the options panel should move to the typed functions, and the menu-bar choices should read and write through the new flag keys. I'll check each call site for hand conversions that can go.

Tests should pin down several things. Every typed getter must return its default on an empty store: icon size 2, user size "32", save to folder true, beside source false, extension "jpg", the three flags false, and `outputFolder` returning whatever fallback it is given. Each typed setter must leave exactly the old text under the old key name, for example "7" for "Icon Size" and "True" for "Several Sizes", and I'll check that against the raw file bytes. A folder name with non-UTF-8 bytes must round-trip unchanged. Stored text that does not convert must raise 13 or 6 from the typed readers. Writing to a store that cannot be written must still raise 70. Pointing the store at a temporary folder, and restoring it even when a test fails, keeps these cases apart.